The ledger SQL source does not match the project's clang-format style. Several lines run past the configured width. There are one-line if/else chains, and a one-line lambda in the totals formatting is too long. Because of this, anyone who runs the formatter gets unrelated churn mixed into their edits, and reviews get noisy. I want the file brought in line with the formatter's output, with no change in behaviour. The hand-aligned table of malformed-date tests should keep its two-column layout rather than being reflowed, since that layout is easier to read and check.

This file builds the ledger's SQL text. malformedDateCondition joins a table of substring tests on mDAY with " or ". orderBy picks an Order By clause from the sort key and direction. LedgerSql adds a gCd, Vat or nNew condition depending on the filter. FormatLedgerTotals right-justifies money through a small shown lambda. All of this is correct. The problem is layout only: the formatter would rewrite a number of lines, so every future edit here drags that rewrite along with it.

The lines that break the style are easy to spot. The two descending-versus-ascending ternaries in orderBy for the name and default sort keys run past the line width. The formatter will break them before the colon, with the alternatives aligned under each other. The filter chain in LedgerSql puts each if and else-if body on the same line as its condition, and the style wants every body on its own line. The shown lambda in FormatLedgerTotals is too long for one line, so its body moves onto its own line inside the braces. None of these rewrites changes a single token's meaning. The SQL fragments and the order of the checks stay exactly as they are.

The date-test table is the one place where I don't want the formatter's result. Its entries sit in two aligned columns, so the positions (6 for 2, 9 for 2, then single characters at positions 1, 2 and so on through 10) can be read off as a grid. Reflowing it would lose that. I could restructure the table to avoid the problem, but that is more churn than it is worth. Instead I'll fence it with clang-format off and on comments, the same way the update-column list in the document storage code is being fenced. The on marker can sit just after the function, so the whole short function is left alone.

This is part of a wider pass. The companion test files get the same treatment: wrapped initializer tables, re-aligned trailing comments, and the tested header moved to the top of the include block as the include-order rule asks. The document storage source gets its insert statement list and conditionals reflowed. I should keep each of these purely mechanical and not slip in logic edits while doing it.

No new test is needed, because behaviour must not change. The existing LedgerSql tests already pin down the thing most at risk: the exact Order By strings for each sort key and direction except the descending name sort, and the statement shape for each filter. The totals test checks the right-justified output of the formatting lambda. If all of those still pass, and the formatter reports no further diffs on this file, the job is done.